The maximized-layout flag currently lives in a process-wide global. The main window, the position-bar drawing input and the window-size tests all read it directly. It should belong to the window's layout controller, so that each window owns its own layout state and tests can query it through the form rather than through a shared global.

The position-bar host in this file builds its layout input. It sets in.maximizedLayout from the bare global MaximizedLayout, which is declared in base/layout_state.h. The layout controller is the code that actually sets the flag to 1 in ApplyMaximizedLayout and reads it in layOutOnce. The controller now keeps that value in its own layout state, reachable through layouts()->layoutState(). The global no longer has a writer there, so any reader of it would go stale.

In this file I read the flag through f->layouts()->layoutState().MaximizedLayout and drop the layout_state.h include. The same swap is needed in TForm1::HideShowMyShowClick and in the window-size tests. Other globals the controller no longer writes, for example DesignBounds, probably still need a look. The existing tests already check the flag after maximize, after restore and after ApplyRestoredLayout, and they should keep passing when read through the form.